The shared loopback test server reads only the request line and headers, then answers. It drops any body a request carries. The beta kit's tests need to check what was POSTed. The server should wait for the full body its Content-Length announces and record that body with the request.

Today readRequest appends the socket's data to pending and waits for the blank line that ends the headers. It splits the lines and clears pending straight away. Then it parses the method, URL and lower-cased headers, records the Request and looks up a response by path. A POST whose body arrives in a later read is answered early, and its bytes are thrown away. Request also has no field to hold a body. So the beta kit's tests would need their own copy of a server instead of sharing this one.

I'll add a body field to Request. After the headers are parsed, I'll read content-length, which defaults to zero when missing, so GETs behave as before. If pending holds fewer than end + 4 + length bytes, I return and wait for the next readyRead. Once enough has arrived, I take the body and only then clear pending. Clearing must move after this check, or a partial body would be lost. The header comment should describe the new use too. A test should post a body split across writes and check that the recorded body matches byte for byte, and that GETs still get answers.